When the program runs with --demo, the status line still describes the simulated bench the same way it describes a real one on USB. Someone trying the program could believe real hardware is connected. The status line should plainly say it is a simulated demo bench and should not mention USB. The demo bench should also bring up its messages every few seconds, but not all the time, so the demo shows what a real bench displays.

Today main creates a plain DemoBackend with make_unique and hands it over as context.hidBackend. Nothing tells the main window that this backend is a simulation. The status line is built from linkStatusText with only its four existing arguments, so a demo bench that is delivering frames reads exactly like a real bench "on USB". I will add a demoBench flag to FormMainContext and set it in main next to the backend. I will also give linkStatusText a fifth argument so that for the demo it says "Demo bench" and drops the USB wording. The window test fixture needs its own demoBench member that start() passes through to the context. The new test checks three things: the text equals linkStatusText(true, true, false, 0, true), it contains "Demo bench", and it does not contain "on USB".

I also want the demo bench to show its messages now and then. I will put its construction in a makeDemoBackend() factory declared in app/Demo.h rather than configuring it inline in main. That way the test exercises the same bench the program runs. Reading the bench state probably needs an accessor, such as DemoBackend::withBench and DemoBench::messageCodeAt(us); I still need to check whether these exist. The test samples every 250 ms over 20 s, which gives 80 samples. It requires at least one nonzero message code and fewer than 80, so a message that never appears fails, and so does one that never goes away.